UTF-16 log files cannot be read properly. The line reader treats the file as single bytes, so any CR or LF byte starts a new line. In UTF-16 that includes half of an ordinary character (a unit such as U+0A41 holds a 0x0A byte), it splits breaks in the middle, and it puts the byte-order mark at the start of the first line. Lines in UTF-16LE and UTF-16BE files should break only at real CR, LF, CR LF or LF CR units. The mark should belong to no line, and seeking and long-line limits should stay on whole units.

Today CLineSource knows only bytes. Next walks the buffer and breaks at any CR or LF byte. Seek backs up one byte so that byte can say whether the position starts a line. Refill reads whatever length fits, and the block size and maximum line length can be odd. In a UTF-16 file each of these goes wrong. A 0x0A or 0x0D byte can be the high or low half of any unit, a real break is two bytes with one of them zero, and a cut at an odd offset puts every later unit out of step. The byte-order mark at offset 0 also ends up in the first line.

The source needs a layout, set before Init: a unit size of 1 or 2, a byte order, and an origin where lines may begin. For a 2-byte unit I round m_blockSize down to even and m_maxLine down to even, at least 2, so blocks and pieces of long lines hold whole units. Seek starts one unit before the position, and only when the position is past the origin. Otherwise it starts at the origin. Refill trims the read to an even length unless it reaches the end of the file. The origin is probably even, since a UTF-16 mark is two bytes, so buffer offsets stay on unit boundaries.

I could make Next take a stride, but that puts a branch into the byte path every caller uses today. A separate Next16 with the same structure leaves the single-byte loop alone. Converting the file to UTF-8 up front would lose the file offsets that CLineView reports, so it is not an option. The scan looks at the byte that is non-zero in a break for the chosen order and then checks that its partner is zero. That rejects units such as U+0A41. A pair counts when the next unit is also a break and differs from the first, which matches the CR LF / LF CR rule. If the pair check would run past the buffer and the file goes on, More(s) grows the buffer as in Next. A piece longer than m_maxLine is cut at that even length.

Edge cases: if the file has an odd size, the last byte ends the last line, or is handed out as a one-byte line when a break comes right before it. While skipping the rest of a line after Seek, if no break turns up before the end of the file, the position jumps to the end and the source ends. Empty lines, meaning runs of break units, are skipped as before. CountStarts still counts single bytes. It now at least clamps begin to the origin, so the mark is not counted. How its callers use it for UTF-16 files still needs a look.

Other code has to follow. The row printer removes the break bytes before decoding, which cannot work when a break is two bytes. It should decode first and then strip one CR or LF unit, or a differing pair. The code-page choice also needs UTF-16 values, and something has to detect the mark and pass the order and origin to the source. That wiring is probably in the document-opening code.

Tests should cover LE and BE files with a mark, and check that the first line starts after it. They should check that a unit like U+0A41 does not split a line. CR LF and LF CR must each count as one break, and CR CR as two with the empty line skipped. Seeking into the middle of a line should resume at the next line, and seeking exactly to a line start should return that line. Other cases are a break pair that straddles a block boundary, a long line cut into even-sized pieces, and an odd trailing byte.